On Windows, `init` reports "Initialized empty wiki in" followed by the root exactly as the user typed it, because the absolute-path lookup only runs on POSIX. The message should name the wiki's absolute location on every platform, and `init` should stop carrying its own OS-specific path code.

Right now `cmd_init` checks whether `.git` already exists with a raw `stat` and `S_ISDIR`. It then resolves the root through `realpath`, but only inside an `#ifndef _WIN32` block. So on Windows, `where` stays as the relative root the user passed, and only POSIX users see an absolute path. That guard and the raw `stat`/`S_ISDIR` check, with its `sys/stat.h` include, are the only platform-specific code in this command. I'd rather move both questions behind helpers in a shared platform header, `is_directory` and `absolute_path`, so each OS can supply a real implementation instead of the command branching on `_WIN32`.

The "Reinitialized existing wiki in" wording still depends on whether `.git` is a directory. That check has to run before `Wiki w(p)` is constructed, since construction probably creates `.git`. `absolute_path` should fall back to the input when resolution fails, as the old code did when `realpath` returned null.

The helpers in that header still need checking for how they handle a missing path and trailing separators. The store library is getting the same cleanup at the same time: it drops its local `is_sep` and `fs_sleep_ms`, and `writer_begin`'s wait loop now calls `sleep_us`.

Tests should pin down that a relative root prints as an absolute path, and that re-running `init` prints the "Reinitialized" message.